The beam-stair calculation names the tension bars' surface from the page's list, not from the grade. HRB335 bars listed as 光面钢筋 are reported plain and may take νi 0.7. The grade should decide, and the report should say when the list disagrees. Three related checks are needed too. A shallow-landing-beam warning must never hide a later over-reinforcement refusal. Needs below half a pair of the smallest bar must get that pair instead of "0f0". Load factors below GB 50009-2001 should be asked about and then named in the reports.

Today the report's surface line comes from StairBarSurface. It returns "光面钢筋" for a plain grade such as HPB235 whatever the page says, and otherwise echoes the page's m_strSteelStypeVor. That covers HPB235 listed as ribbed, but not the reverse. HRB335 on a page that says 光面钢筋 gets printed as plain, and the deq line beside it follows the same text. Ribbed bars then read as plain and are probably computed with νi 0.7. The bar's surface belongs to the grade, and CQeltSteelBar::GetSurface already knows it.

I could patch StairBarSurface to handle both directions. But the list is an input the user chose, so silently overriding it without a word is confusing. I'd rather have one text function, StairBarSurfaceText. It gives the grade's surface and, only when the list says otherwise, appends "（按HRB335取，非所选光面钢筋）". The deq line in WriteBeamCrack can name the grade's surface from GetSurface directly, since it needs no note. The stair-board report uses the same helper, so its test changes alongside.

The surface test here needs three cases. HPB235 listed ribbed must show the note naming HPB235 and 带肋钢筋. HRB335 listed ribbed must end the line with "带肋钢筋\n", so no stray note appears when list and grade agree. HRB335 listed plain must show the note, use "/1.0 = " in the deq working, and have no "/0.7 = " anywhere. I also reword the comment above the test, since "stays ribbed" no longer covers it.

The depth warning is the next concern. When the landing beams are shallower than h3/cosα + h, the code warns. With the warning answered, a later refusal probably gets lost. I build a shared kShallowLandingBeams script and two failing stairs. One has its lower end fixed and αs 0.753 > 0.384, refused as 右支座处超筋!. The other has both ends pinned and V 70.2 > 68.4 kN, refused as 配箍计算超筋!. Each must exit 4, carry its refusal in stderr, never show the "是否返回修改" question, and write no full report. A section that holds must still get the question: 是 gives exit 4 with "h1>=h3/cos(a)+h", and 否 goes on. In that run, the pinned ends' top bars are 105.00 mm², taking 2f12.

For small needs, the bar choice probably fails when the need is under half the area of two 12 mm bars. It should pick 2f12. With both ends fixed, ① needs 97.08 mm² and must get "2f12" with Ag 226 mm². That run must show no "钢筋1无配筋!", no "0f0", no shortfall note, and no 不满足 in the brief report. With both ends pinned, the 75.00 mm² minimum must also avoid "0f0".

Load factors are the last piece. ψq below 0.3 is checked against table 4.1.1. γQ below 1.4 is checked where q is at most 4 kN/m², per 3.2.5. A low factor raises a question: 是 stays with exit 4, and 否 writes both reports naming the factor, the full one with the bound in parentheses. The full report's factor line goes through StairLoadFactorText, and γG 1.20 stays bare. The brief report carries the ψq sentence but no γG. At q 4.5 with γQ 1.3, nothing is flagged. The test reads the shipped example script from QELT_EXAMPLES, so that needs fstream and iterator. Finally, a low ψq combined with the over-reinforced case must still end in 右支座处超筋!.